When a module answers too late, the rest of that late answer can still be on the line when the next request's answer arrives. The client then treats the whole buffer as unframed and fails. It should skip those leading stray bytes and find the real answer behind them.

Right now AnswerEndOf judges a buffer only as a frame beginning at its first byte. It returns kComplete, kPartial or kUnframed, and anything that does not open a frame counts as unframed. So a read-back whose answer follows the tail of a late 8005 answer looks unframed, even though a valid frame sits a few bytes in. I am adding FindAnswer, which tries AnswerEndOf on each suffix and returns the first start where it is not kUnframed, along with that verdict. If no suffix frames, it returns {kUnframed, 0}. I put this beside AnswerEndOf instead of teaching AnswerEndOf to skip bytes, because other callers probably rely on its strict verdict. A start whose frame is still arriving counts as found, because it may yet complete. The cost is quadratic, which is fine for short serial buffers. The std::size_t include moves to the header, since the struct needs it there.

The receive path then has to use the start offset. It needs to drop or trace the leading bytes and remember which request it was waiting for. That is the m_pending member and the Handler declaration, and the receive code still needs a look. Tests should check that "00150D0A" followed by "EDED0305E2" is kComplete at start 4, and that "0D0A" alone stays unframed. The CLI test should run with --split 8005:400 and expect the same single refusal message as --wrong-code.